The test that checks that the main window never waits on the network covers five moments today: idle, a query on its way, the day end, the settings dialog opening, and the close. It does not cover a new copy of the program starting while every earlier connection has gone silent. In that case the first connection and reads meet the silence. We want that startup case covered too. The window should keep answering while the start waits, then give up and restart, and the test should fail if the start holds the window thread.

The test walks the moments in TMomentoSilencio. For each one it builds a TCenarioRedeSilenciosa, runs it and checks the result by moment: the settings dialog must open with its types still coming and then load them, and the day end and the close must end the program. There is no moment for a start that meets silenced connections. TPulsoJanela measures stalls as the longest gap between heartbeats. Once the program asks to end, it stops counting, because the rest is the process's end. A start that hangs and then gives up ends without another beat, so its real stall would never show in MaiorLacunaMs.

So the scenario side needs a new Partida moment that silences the connections before a new copy starts. The pulse also has to keep the time of its last beat, so that LacunaAteOFimMs can report the gap from that beat to the requested end. The result struct then carries that value. In this test I add Partida to the list. I expect ProgramaEncerrado, because the failed start restarts. I also bound LacunaAteOFimMs by LacunaMaximaMs so that a start that blocks the window thread is caught. I don't reuse MaiorLacunaMs for this: it would miss the final silent stretch. The timing tool that loops the same moments should likewise count the larger of the two gaps for Partida.